Script requests should stop cleanly when their run stops or ends. Today, a rate-limited request that had to wait is still sent later, even after the user pressed Stop or the script finished. Threads a script leaves running can keep calling into the terminal, and so can a script that ignores Stop. Scripts also cannot tell whether a request was accepted or refused, because order and request calls return nothing. After a new login, scripts still see the previous account's last trade response and cached ticks. Wanted: requests tied to the run that made them, clear refusals, true/false results, and clean state per login.

At the moment `runRateLimited` asks the limiter for a verdict. On `RunNow` it runs the action. On `Refuse` it logs and returns. On `Defer` it queues a lambda to the GUI thread, which arms a `QTimer::singleShot` for the delay. That timer cannot be found or cancelled afterwards. So an order a script queued just before Stop still goes out once the delay passes, and so does one queued by a run that has already finished. The bridge has no idea of a "run" at all. Any thread that holds it can call in at any time, including threads the script spawned and left alive, or a script that keeps going after Stop. Every request method returns void, so a script cannot see that the limiter dropped its request.

The root problem is that deferred work is not tagged with an owner. I want a run counter under its own `runMutex`, bumped by `beginRun`, together with `runOpen` and `stopRequestedMs`. I also want the deferred queue to be something I can drop by run. Fire-and-forget timers cannot be dropped, so I'm moving deferred work into a `ScriptRequestPacer` member. It schedules an entry by key, run, due time and spacing, with the spacing taken as `ceil(1000/rate)`, and `dropRun` removes a run's entries. Since `ScriptRequestPacer::now()` becomes the single clock, the limiter uses it too instead of `monotonicMs()`.

Dropping entries is not enough on its own, because an entry can already be firing when Stop arrives. So the scheduled lambda checks `isRunCurrent(run)` at the moment it is due. That check requires the same run id, an open run, no stop requested and no revoke. `endRun`, `noteStopRequested` and `revoke` each drop the current run's waiting requests and log how many went and why. `revoke` also cancels pending GUI calls, so a script blocked on the GUI thread is released.

`checkCallAllowed` throws a `ScriptRefusal` in three cases. The first is when the bridge is revoked. The second is when Stop was requested and `StopEscalationMs` (3000) or more has passed. The third is when no run is open, or when the calling thread's `pthread_self` id is among the `leftBehind` threads recorded by `endRun`. The runner reports those ids from Python's `threading.enumerate` idents, so the two must agree as thread identifiers; that is worth confirming on the target platform. The script bindings probably need to call `checkCallAllowed` before every bridge entry, and that still needs a look.

The request methods become `bool`. True means the request was sent or queued. False means there is no context, chart manager or command object, `acceptsOrderValues` rejected the values, or the limiter refused because too many are waiting. All of the `create*Order` wrappers, plus `closePosition`, `deleteOrder` and `closeAll`, just pass the result through. The header comment and the Python bindings must change to match. Separately, I'll connect `TradeClient::loginSuccess` to a `forgetAccountState` slot that clears `lastResponse` under `responseMutex` and `tickCache` under `tickLock`. That way a new login never serves the old account's answers. The executor's `requestStop` must call `noteStopRequested`.

Tests should pin down several things. A deferred order queued and then followed by Stop or `endRun` is never sent, and the drop is logged. A call made more than 3000 ms after Stop raises, and one made before that does not. A call between runs, or from a recorded left-behind thread, raises. After `revoke`, every call raises with the given reason. A refused request returns false while a deferred one returns true. After a fresh login, the last trade response and the tick cache are empty.